After the wake-up alarm timer is disarmed, /proc/<pid>/fdinfo for its timerfd still shows the last wake time it held. Someone inspecting that output cannot tell a cancelled wake-up from a pending one. A disarmed timer should be clearly distinguishable there.

Right now AlarmClockWakeTimer::arm always calls timerfd_settime with TFD_TIMER_ABSTIME. When `when` is empty, the expiry fields stay at zero and that disarms the timer. For an alarm timer, though, the kernel still reports the last programmed time in the fd's fdinfo. So a disarmed timer and an armed one look the same apart from that stale value. The one field the kernel shows that I control at disarm time is the flags. Passing 0 when `when` is empty and TFD_TIMER_ABSTIME only when arming lets the flags line in fdinfo show which case holds. A zero it_value still disarms either way, so behaviour is unchanged, and the error path stays the same.

I'm not trying to clear the stale time, for example by arming briefly with a far-off relative value first. That would risk a real wake-up and add a second syscall. A comment at the call should explain the flags choice so nobody "simplifies" it back. Any tooling or test that reads fdinfo should probably key on the flags. A test should check that after arm(nullopt) the fdinfo flags for fd_ no longer include the absolute-time bit, and that arming again with a time restores it.